In the document, exhibition, INFO and market trees, clicking a folder node that has children but no page of its own currently opens an empty tag. As a result nothing useful appears. Such a click should instead show a page that lists the folder's children as links, framed like other tree pages. A link to a folder that no longer exists should simply show nothing.

At present, Catalogue::OpenTreePage handles every click on a node in trees 1 to 4 by opening the node's FTag. For a folder node that has children but an empty FTag, there is nothing to open. The trees side is getting a way to tell these group nodes apart: IsGroup, GroupRows, and Group(tIndex, rows), which returns an optional TreeGroup with the caption and children. tvNormativDOCClick will then call OpenTreeGroup on the target instead of OpenTreePage. So Catalogue has to implement OpenTreeGroup, and it also needs a router entry, ShowTreeGroup, for the "<treegroup>" links that a group page's children produce. I locate the node by rows rather than by a pointer, because a link has to survive being a string. That is why ParseTreeGroupLink and TreeGroupLink exist.

To resolve the group, Catalogue needs the trees themselves, not only NodesOf(trees). I will store the CatalogueTrees pointer in a new trees_ member. The pointer may be null, so the lookup has to guard against that. When no group is found (a missing node, or a node that has its own page), I log "No group node: " with the link text and leave the current page in place. When a group is found, the page is composed by TreeGroupPage and does not come from a folder, so I clear Web_Path before calling display->ShowPage with an empty path. ShowTreeGroup ignores links that fail to parse. Tests should pin down that Group rejects tree 0, out-of-range rows and nodes that have a page, and that ShowTreeGroup does nothing on a malformed link.